When stills are named by the source's own timecode, nothing stops two frames of a run from getting the same name. One still can silently overwrite another, and a frame with no timecode of its own can end up without a name. The run should refuse up front and tell the user why.

In the dialog, Batch() fills a BatchJob from the run's still settings and builds a StillNamer only for provenance. When sourceTimecodeNames is set, no namer is attached to the job, so nothing checks that the timecodes give each frame its own name. BatchRun can check the names before the first frame through FirstNameClash if the job carries a namer. So I build a {source_timecode} namer over the stream and output dir. I do this only when the stream states a timecode for frame 0, and I reset it first so a later run does not keep an earlier one. The worker reads the namer from Batch() until the run ends, so the dialog has to keep it alive. It goes in a shared_ptr member, m_runNamer, next to m_runStill, and job.namer holds the raw pointer.

BatchReport gains a NamesClash callback, which means every implementation has to override it: this dialog, ConversionHost's note, the CLI report and the test fakes. The dialog's message needs two cases. If earlier equals frame, the frame has no timecode of its own. Otherwise two frames share one. In both cases it should point to the Picture Options setting. Tests should pin down that the run ends with BatchEnd::NamesClash and the report names both frames. They should also check that nothing is written and that frames are only fetched after the check.